In sing mode, pressing a new key while the previous one is still held makes the voice start over with a fresh attack, as if the keys were played detached. That breaks sung phrases, and players cannot connect notes. Overlapping keys should join on legato instead: no new attack and no audible dip at the joint, with the pitch gliding from the held note to the new one. The glide time should be settable with CC 5, from 0 to 1000 ms. Portamento on/off, CC 65, should switch the glide so that with it off the pitch jumps straight to the new note.

Today the render-thread filter in `VoiceController::midi` accepts note on/off, pitch bend, and only CC 120, 121 and 123, so CC 5 and CC 65 come back as Ignored. In `handleMidi`, a sung note-on overwrites `m_heldNote` and `m_heldId` with the new key. The `NoteRequest` it posts holds only pitch, velocity, the sing flag, word, id and start frame. Nothing tells the engine that another key was still down, so `speak` builds settings for an isolated note and the engine attacks afresh.

The place that knows about the overlap is the note-on handler itself. `m_heldNote` still holds the previous key until this note replaces it. I read it first, only when sing mode is on, and carry it in the request as `legatoFrom`, which is -1 when no key is held. Then `speak` can set `legato`, `glideFrom` and `glideMs` on `SpeechSettings`. I could have let the engine or voice work out legato from its own state. But the engine thread runs later and sees requests, not key state, so the render thread is the one that can say a key was held. The glide time and the portamento switch are set on the render thread and read on the engine thread, so they become atomics. CC 5 maps 0–127 linearly onto 0–1000 ms, and CC 65 counts as on at 64 or above. Portamento defaults to on, and with it off `glideMs` is zero, so the pitch jumps but the join still avoids a new attack. The glide time itself starts at zero, so with no CC 5 sent the glide is instant.

A few edge cases need care. The new filter values must pass the existing `data1 > 0x7F` range check, and they do. A note-off for the old key after the new one starts must not release the new note; that depends on `m_heldNote` having already moved on, which the current ordering does. The engine and `SpeechVoice` also need to do the crossfade and the glide. The existing velocity test in the unit suite plays successive notes, and those would now join on legato unless it releases each key first.

The tests should pin down three things at each joint of an overlapping phrase. The level must not dip by more than 6 dB. The pitch must settle within 15 cents of the new note. Partway through the glide, the pitch should still be on its way when portamento is on, and already at the new note when it is off.